The wave track strip cannot yet dress or drive its own controls through the shared strip base. Its play and record switches have no designer with the transport button pictures. The one stored layout entry that could serve them is a small-look designer that no button wears. The base strip decides the fader, controls panel and activity lamp in one fixed way, with an aqua lamp. The track interface also cannot read or write a column's record value on the strip's scale. The wave track needs all of this to look and behave right.

Today updatect does everything in one place. It enables tvol and mzp from !empty(), turns the lamp off, sets its colour to kAqua and lights it from PlayDown(). When mzp's enabled state actually changes, it repaints mzp and tpan. A derived strip such as Twtrack cannot reuse that logic with a different enabled condition, lamp colour or lit condition. I'll split it: updatect turns the lamp off and then calls a protected ShowControls(enabled, lampColour, lampLit). ShowControls keeps the same rule of flipping and repainting mzp and tpan only when mzp's enabled state changes. Making it a parameterised helper beats making updatect itself carry more virtual hooks. Then the kinds pass their own state while the repaint-on-change rule stays in one place.

mz3 is currently a Small-look designer with a comment saying no button wears it. Twtrack's layout wants its btPlay and btrec switches on it. So mz3 becomes a Transport-look designer fed ImageList2 at index 1, the same way mz1 is. It is still registered under the name "mz3", so probably skin files keep loading it, though I should check that a stored skin doesn't expect the small look. The pan pot gets SetInt(5, 11) alongside its other settings. The wave track then sets that same value to 12 in its own layout. I only know it is the fifth integer setting, so I leave its meaning alone.

getrec and setrec are declared as overrides, so the track interface probably gains them. The strip just forwards both to wsc. CaptClick becomes virtual so kinds can extend it. A test should pin down a few things. An empty track disables the fader and panel and leaves an aqua lamp lit only when play is down. The panel and pot repaint only on an enabled-state change. getrec and setrec round-trip through the scale.